Saving a chart, a picture or raw bytes reports failure in a different shape for each call, and success often reads as "false". A chart save gives back nothing on success and a message on failure, and a byte save gives back an empty string when it worked. Code that checks these results easily gets them backwards. Every save and load should answer the same way: plainly true when the file was written or read, and otherwise a failure that says what was being done, to which path, and why, in Japanese.

Today saveChart answers with an empty value when the picture is written, so the chart tests assert false for a good BMP, PNG or PDF, and assert true for a path under a missing folder. saveBytes returns a QString that is empty on success, and the SVG test compares it with "". The data-file, CSV and picture paths each have their own shapes: an outcome struct with an error field, a refusal string, and an optional message. Every caller has to know which convention applies, and the chart checks read the wrong way round.

I am moving these onto one Result type that converts to true on success, can hold a value such as LossyCells or a loaded table, and carries a Failure on error. Flipping saveChart to a bool would fix only the reading. It would drop the reason, and FileError still has to check the Japanese text. So the Failure keeps the action, the path and the reason, and failureMessage builds the message from them. saveBytes cannot tell by itself whether it is writing a table or a picture, so it takes an Action argument. The SVG path passes Action::SavePicture, and the plain test file passes Action::SaveTable. That way the message names the right operation.

Every caller of these functions needs updating, including the data-file, CSV and picture tests and probably the application code that shows the messages. The tests should pin down that good BMP, PNG and PDF saves return true, that the PNG still matches the BMP pixel for pixel, and that a missing folder returns false. The SVG saveBytes call must succeed with the picture action. FileError should check that each failure carries the action, the path and the expected reason.